The font-library reader tests lean on a helper that measures heap allocations, and on hand-built resources that rewrite a real font's character table into other layouts. Both make the suite hard to keep and tie it to details beyond what users see. I want these tests cut back to what a user would notice. Every installed library still loads with its ink inside the cell, and one real glyph stays pinned. Damaged libraries and resources are still refused with the usual error. The allocation-measuring helper should no longer be needed by this file.

Right now the sweep over every installed .fon library checks more than the ink. It also asserts that each font starts at 0x20, has 224 characters, and has a descent (`jambon`) between 2 and 4. The glyph test pins two pictures through a `picture` lambda: Courier's 'A' and the 15-column 'M' of vgasys. The damaged-library test wraps its two 0xFFFF-count refusals in a `test::LargestAllocation` probe and requires the largest allocation to stay under the file size plus 4096. A separate `FntBegin` test builds version 2 and version 3 character tables out of sserife's first resource, using the `U32`, `RealFnt` and `Relaid` helpers. The refusal test for `.fnt` resources catches `UserError` by hand and compares its message and caption.

The need is upkeep, not a wrong result. The allocation probe depends on how the heap is watched, not on anything a user can see. The native-file test is dropping it at the same time, around `LoadNative`. The relaid tables are a small writer of their own inside the test, with fixed offsets 95, 96, 118, 148 and 150. That is more machinery than these assertions are worth. The extra header assertions in the sweep fix choices the loader makes for every font, and the sweep's real point is that the ink sits inside the cell.

So I narrow rather than rebuild. The sweep keeps its check that `FormatHeightCar` equals the entry's pixel height. It also keeps the blank space, the ink in "AHMWgx09", and the minimum of 70 fonts. The glyph test shrinks to Courier's first font. I index with 'A' - 0x20 and draw it at width 8, comparing against a plain vector of strings, so `test::Joined` and the lambda go away here. I drop the proportional vgasys picture along with the layout test. That means this file no longer checks proportional glyph placement, and a reviewer should know that.

In the damaged-library test I keep both 0xFFFF refusals, on the resource count at `at.table + 4` and on the directory count at `at.dir`. I only drop the probe and its bound, and I reword the comment so it no longer promises anything about allocation. The Courier checks that follow stay as they are: it loads, and `FirstCutTaken` over every cut gives -1.

`RealFnt` had only one remaining caller, so I inline it into the refusal test. I read the directory from the installed `coure.fon`, take font 0, and copy its bytes from the offset through offset plus size. The `refused` lambda becomes `test::RefusedWith` around `FntBegin`, the helper the native-file tests already use. I still need to check that it demands the same message, "This file contains errors or can not be opened.", and the caption "Error". If it is looser, the test gets weaker without anyone noticing. The rest of that test, from `end` and `height = good[88]` through the table of damages, stays as it is.

Last, the `LargestAllocation.h` include comes out of this file. If no other test uses the helper afterwards, its header and source can probably go too; I'll check the other callers. What the tests must still pin: every installed font loads with ink inside the cell, Courier's 'A' matches its picture exactly, counts of 0xFFFF and truncated files are refused, and every listed `.fnt` damage is refused with the standard error.